When a process appending a record to a result file is killed partway through its write, the file is left ending in a partial line with no line end. The next record appended then continues that broken line instead of starting its own, so two records are fused into one garbled line. Readers of these files expect one record per line. After this fix, an append should always begin on a fresh line, and the unfinished leftover of a killed writer should no longer run into it. A writer that is still active must not lose its data.

Right now appendRecord opens the file write-only with O_APPEND, waits for an exclusive lock through lockForWriting, fstats the file and writes the record. lockForWriting returns nothing. On ENOLCK it just returns, because a share without lock support leaves O_APPEND as the best available option. Nothing checks what the file already ends with, so a record always goes straight after whatever bytes are there.

The cause is a writer that dies mid-write. The system can stop a write between pages, so a partial line stays on disk with no '\n'. The next append joins onto it. I see two fixes. One is to write a line end before the new record. The other is to cut the file back to the end of its last whole line. Adding a line end would keep a half record in the file as a line of its own, and readers would then have to parse that garbage. Cutting it off removes it. So I'll truncate with ftruncate back to the last '\n' and update before.st_size to match, since the code after the write probably compares against that size.

Truncating is only correct while we hold the lock. Without the lock, the unfinished tail may be another writer's record that is still being written, and cutting it would destroy live data. So lockForWriting has to report its result: false on ENOLCK and true once the lock is held. I'll truncate only when it is true. I'll also truncate only when S_ISREG holds, because a FIFO or device has no meaningful size to scan or cut. Finding the last newline needs read access, so the open changes from O_WRONLY to O_RDWR. The callers of lockForWriting also need checking, because its return type changes.

For the scan, I read backwards from the size in blocks of the buffer size with pread, retrying on EINTR and throwing IoError for any other error. Inside each block I search from its end for '\n'. The function returns the offset just after that newline, or 0 if there is none. That covers several cases: an empty file stays untouched, a file without any newline is emptied completely, and a file that already ends in '\n' is left alone at no cost beyond one read. Using pread means the file offset is never touched, and O_APPEND writes ignore the offset anyway. std::max needs <algorithm>.

Tests should start from a file holding whole lines followed by a tail with no line end. After an append, the file should contain the whole lines and then the new record, with the tail gone. I also want cases for a file with no newline at all, a tail longer than one buffer block, and a file that already ends cleanly and must not change. Where it can be simulated, a file on which locking is not supported should be left untruncated.